Summary lines found after the statement has been read, through its sums and running balance, have to be taken out of the parsed transaction list. There are possibly many of them. Today the only way to remove them is one at a time, which shifts the whole list on every deletion and makes the cost quadratic on long statements. They should come out in a single pass.

Right now TParsedTransactionList lets me destroy one transaction at a time with Delete(int i). The scanner is changing so that rows its words leave undecided are checked again against the statement's sums once every row is read. That produces a set of row indexes, in ascending order, to drop all together. Calling Delete on each would move the tail of FItems every time, and deleting from the back first would still shift the whole tail on each call. So I'll add a DeleteAt that compacts the vector once. It starts at the first index to remove, destroys each listed item, moves the survivors down, and then resizes.

Edge cases: an empty list of indexes returns immediately. A negative first index is clamped to zero. The loop expects strictly ascending, in-range indexes, so callers must keep that contract, and the header comment says the indexes are ascending. A test should delete the first, middle and last positions, including adjacent ones, and then check the order and count of what remains, and that every removed item is destroyed.